In the VST3 editor, right-clicking a parameter's control gives none of the host's per-parameter menu. Hosts that provide one expect it there, so automation, MIDI learn and similar host actions are out of reach from the plugin UI. The background should keep opening the editor's own size menu. The host may run its own loop while that menu is open, and a resize request could then call back into the view or remove it. So the editor's own size changes should never reach the host from inside a host call or an editor event.

At present the view counts host calls with HostCallScope and hostCallDepth. attached, removed, onSize and setContentScaleFactor each bump it, and RequestHostResize defers to the next frame only when the depth is above zero. Otherwise it calls issueResize, and so resizeView, straight away. That covers host calls but not editor events: a click in the size menu resizes from inside event handling. It also misses the host's context menu, which can spin a nested loop and dispatch our own events, or drop the view, underneath us. Rather than add another scope, I make RequestHostResize always just record pendingWidth/pendingHeight and set resizePending. The frame callback then calls issueResize, which takes no arguments and reads the pending size. That removes the depth counter and the scope class completely.

For the menu, attached installs a handler on the editor that calls popupHostContextMenu. close clears it before CloseWindow so no dangling `this` remains. popupHostContextMenu asks the component handler for IComponentHandler3, maps paramIdx to a ParamID, creates the menu and pops it up at the click point. An inHostMenu flag refuses re-entry. If no handler exists it returns false, so the editor can fall back to its own menu. Tests should pin down the parameter id passed, the popup coordinates, that the menu's references are released, that no edits are sent, and that a background right click still opens the size menu.